Today the only way to create a deck project is to name every front image on the command line, and all cards share one back. That is painful for a real deck list of dozens of entries with counts. I want `new` to accept a text deck list, matched leniently against the image files, with pairs like "dragon" and "dragon_dos" becoming one card with its own back. I also want a command that prints an existing project as such a list, so a deck can be round-tripped. The `--help` text must describe all of this.

The COMMANDS table holds each command's name, usage line and description in French. Right now `new` is documented only as "new PROJET.json FACE... [--back IMAGE] [--force]", with one common back, and there is no command that prints a deck. The new behaviour probably lives in the command handlers elsewhere. Here I only need the help to match it, because users learn the accepted list formats and the matching rules from this text.

I write the usage as an alternative, "(FACE... | --list LISTE.txt [--images DOSSIER] [--partial])", with `[--back IMAGE] [--force]` on a second indented line, as the `pdf` entry already does for long usages. The description gives example line formats ("3 Dragon", "Dragon x3", "Dragon;3", "dragon.png"). It says where images are searched: the list's folder or --images, plus subfolders. It says the matching ignores case, accents, spaces, "_" and "-". It states the all-or-nothing rule, where every unmatched line is reported and nothing is written unless --partial is given. It also documents how back images are detected from name suffixes (_dos, -dos, _verso, _back…) and from recto/verso or front/back sibling folders. I add a `list` entry next to `check` and say that `new --list` reads its output back, which is the point of having it.

The help test checks for the old usage prefix, so it has to change. It should check for "new PROJET.json (FACE... | --list LISTE.txt". It should also check for "\n  list PROJET.json\n", which pins the new command's usage line exactly and probably the two-space indentation the help printer uses. A check that only looked for "list" would match `new --list` as well.